When a precise-ephemeris table's epochs are spaced too far apart to interpolate, the fuzz harness still expects a position for satellites whose records look sound. It does not check that nothing is returned. Such tables should yield no position or clock at all, and the harness should enforce this.

Right now the fuzz body finds the first list entry for the satellite and computes `sound` from SoundSatellite alone. It then calls CalcPosition at each offset from the first epoch. It fails if a sound satellite's position is refused. The class is gaining IsTooSparse, which reports a table whose epochs are too far apart. For such a table every refusal is correct, so the current expectation would wrongly fail. I gate `sound` on !eph.IsTooSparse() and leave SoundSatellite unchanged. The record check and the sparsity check are separate properties, and keeping them separate is clearer.

Clearing `sound` only removes a false failure. It does not catch a sparse table that still interpolates. So after each call I also fail if IsTooSparse() holds while PSisOK or DTisOK is set. Clock output counts too, not just position.

A test should pin down that a widely spaced table leaves both flags false at every offset. A normally spaced table should still give positions for sound satellites. The exact spacing threshold belongs to the class and probably needs a look.